The canvas view sources are formatted inconsistently with the rest of the codebase. Includes are out of alphabetical order, short function bodies are squeezed onto one line, long lines run past the wrapping width, and access specifiers sit at varying indents. This makes diffs noisy whenever someone saves a file through the formatter. The wanted outcome is that these files match the project's clang-format style exactly, with no change in behaviour, so later edits show only real changes.

In the canvas view file the include of shell/Theme.h comes before shell/SmoothPainter.h, which breaks alphabetical order. showsChipFor and placeChip each squeeze a whole body onto one line. The brace-initialised returns in vizKey and layoutInput are wrapped by hand rather than the way the formatter would lay them out. The sunburst, treemap and test files have the same kinds of drift. There are long parameter lists and lambdas past the column limit, a `protected:` label with no indent, and ParallelPaint sorted ahead of Palette. None of this is a bug. It is output the project's formatter would produce differently, so running it on any of these files now brings in unrelated edits.

I want to run clang-format with the project's configuration over these files rather than fix a few lines by hand, because hand edits would drift again. The edge cases are ordering changes that could matter. Reordering includes is only harmless if the headers don't rely on include order, and that probably holds here but still needs a look. Comment alignment and brace-list packing only move whitespace. No test needs to change in meaning. The existing rendering test covering both views in every mode and theme should still pass, and a formatting check in CI would keep things from drifting back.